ReadFile and WriteFile in our Win32 file layer ignore an OVERLAPPED argument. They always use the shared file pointer, so callers cannot read or write at an explicit 64-bit position. That means one thread cannot write blocks of a file while another thread seeks and reads in the same handle.

Today the header only forward-declares OVERLAPPED. Callers cannot build one, and both ReadFile and WriteFile take an unnamed OVERLAPPED* that they never use. Every transfer goes through read or write on the descriptor and moves the shared file pointer. I want the Windows semantics. Offset is the low half and OffsetHigh the high half of a 64-bit position. The byte count goes into InternalHigh, and the file pointer stays put. To get that I need a complete struct with Internal, InternalHigh, Offset, OffsetHigh and hEvent. Each field gets a zero default so that OVERLAPPED{} is a clean value.

In the implementation, the cleanest route is pread and pwrite at the combined position plus the bytes already done. These are used only when an OVERLAPPED is passed. The plain read/write path stays as it is. I will not use lseek-then-read, because it would race with other threads on the shared pointer. The EINTR retry loop stays, and InternalHigh is set only on success. The test should do the following: write at a position above 4 GB through OffsetHigh, and confirm that the current pointer is still where the plain write left it. It should then read the data back through the overlapped position, and also read at a small offset.